The login window's tests set up a previous sign-in by writing raw Config.ini text: a [UserConfig] section with keys such as UserName, PassWord, AutoLogin, SavePassWord and AutoRun, spelled out by hand. They repeat the file format instead of going through the program's own way of keeping login choices. If the key names or value encoding ever change, these tests keep passing against a layout the program no longer writes. The tests should describe the kept login as values and store it the way a real sign-in does. The checks on the form must stay the same.

Today the test file has a `writeConfig(folder, text)` helper that opens `Config.ini` in `fx.programFolder()` and writes whatever bytes it is given. `formCreateReadsSettings` and `focusWhenShown` pass those bytes as a `QByteArray` data column, and three other tests (`countdownLogsInAtTheFifthTick`, `countdownStops`, `updateEndsTheLogin`) each write the same auto-login line. So every key name and every `=1` flag is duplicated in the test. The expected user name is also inferred indirectly as "dealer if the config is non-empty". That is the coupling I want to remove. The related ERP and online-account tests are moving the same way, to the typed settings in `core/StoredSettings.h`.

I'll describe each case as a `LoginSettings` value and save it with `LoginSettings::save()`, so the test writes what the program writes. Reading the rows, the aggregate looks like user name, password, automatic login, remember password, auto run, in that order. I'll double-check the declaration before filling in the brace initialisers, because a swapped bool would quietly turn "remember password" into "auto run". To use it as a `QTest` data column it needs `Q_DECLARE_METATYPE(LoginSettings)` at file scope, outside the anonymous namespace.

The "no Config.ini" case matters. The old code skipped writing when the bytes were empty, and a sign-in with no user name leaves no file either. So a small `store()` helper saves only when `userName` is non-empty, and a default-constructed `LoginSettings{}` means "nothing kept". That also lets the user-name check compare straight against `kept.userName` instead of the ternary on the config. A `storeAutoLogin()` helper covers the dealer/secret automatic-login case the three single tests share. The old `writeConfig` verified the open with `QVERIFY`; `store` can't do that unless `save()` reports failure, which I'll look at.

There are some edge cases to think through. The "automatic login without a password" row used to omit the PassWord key entirely. Now it saves an empty password, and I need `save()` plus the form's reader to treat that the same as absent, so focus still lands on `passwordEdit`. The "password not kept" row stored the password without SavePassWord. Now it carries `secret` with remember off, and the form must still show an empty password whether or not `save()` writes it. The automatic-login row had `SavePassWord=0` explicitly; with remember false the expectations stay the same. The form still shows the password, keeps remember checked, and leaves `rememberEnabled` false.

I also need to confirm that `save()` writes to the same Config.ini the `LoginFixture` points the program at. The old helper took `fx.programFolder()` explicitly, and the new one takes no folder. If the settings path is process-wide rather than fixture-scoped, the fixture has to set it up before `store` is called. In every touched test the fixture is created first, so the order is right. Whether the fixture resets the path between rows still needs a look, so one row's file can't leak into the next.

The expectations themselves don't change. Between them, the data rows keep checking the user name, password, both checkboxes, whether remember is enabled, auto run, and the focused widget. The countdown and update tests still start from a stored automatic login. If they all pass unchanged, the typed settings produce exactly what the hand-written text did. From then on, a change to the stored format shows up in `StoredSettings` alone rather than in stale test strings.